Several file benchmarks each set up their own scratch environment by hand. Each one makes a temp folder under /tmp with mkdtemp, points the base folder at it, installs a CFileManager as g_pFileManager, and in the destructor clears the global and removes the folder. The ogg benchmark carries a full copy of this. The copies drift apart and clutter the benchmarks. The ogg benchmark should use one shared scratch setup, so that only its own work stays: the sox/ogg fixture, the KPK archive, the mount, and the decoder registration.

Today the ogg benchmark's Setup does everything itself. It fills a "/tmp/tessaro-bench-ogg-XXXXXX" pattern with mkdtemp and falls back to "/tmp" if that fails. After writing MUSIC.KPK it calls SetBaseFolder(WindowsPathOf(folder)), registers CKpkDecoder with KpkAssistFunc/KpkAssistFunc2 on its own CFileManager, and sets g_pFileManager before mounting. Its destructor resets the global and calls remove_all on the folder. The loader benchmark has nearly the same block, so the boilerplate is clearly worth sharing.

I'm switching to files_bench::BenchFolder, constructed with the "ogg" tag, and keeping folder as a const reference to scratch.folder. That way the rest of the constructor, which builds paths from folder, stays as it is. Member order matters: scratch must be declared first so it is constructed before the reference binds and before the constructor body runs. The mount becomes scratch.files.Mount. That only works if BenchFolder sets the base folder, installs its CFileManager globally, and registers the KPK decoder. The loader Tree does not need KPK, so I still need to check that BenchFolder registers it for every user. I also need to check that it does the cleanup the old destructor did. CSllManager sounds stays local, because RegisterOggDecoder is specific to this benchmark.

Once this is done, the filesystem, file_io, file_manager, kpk_archive and path_utils includes are no longer needed here. The BenchFolder declaration probably comes in through contest.h, but I should confirm that. To verify, the benchmark should still report ok and stream the mounted bgm\music2.ogg, and the scratch folder should be gone afterwards.